In streaming mode, every chunk still smooths the whole analysed energy series from the start and finds the noise floor by selecting over every smoothed value. This happens even though most windows carry over from the previous chunk and their energies are already reused from the cache. For long contexts, per-chunk cost therefore grows with the context rather than with the new audio. I want the streaming path to reuse what the previous chunk already worked out for smoothing and the floor, so it does much less repeated work. The keep flags, floor and output must stay bit-identical to a from-scratch run.

Today `flags_from_energies` calls `smooth` over all energies and then `noise_floor`. `smooth` seeds `running` with `energies[0]` and runs the recurrence across the whole series. `noise_floor` turns every value into a total-order key, calls `nth_element` at rank `lo`, and takes the minimum of the tail for `hi`. In streaming, `plan_chunk` already copies the cached energies for context windows, but smoothing and selection start over each time. That is the repeated work I want to cut.

I can't simply copy the cached smoothed values. The analysed buffer now starts `dropped / w` windows later, and S[0] is the formula applied to E[0] of the new buffer, so the early smoothed values really differ from the cached ones. Because the recurrence forgets its start, the two sequences usually meet in float bits after some windows. Once `running` matches `known[t]` bit for bit and the energies up to there are the same cached values, every later step is identical. So I recompute only until that meeting point, copy the rest of `known`, set `running` to `known.back()`, and carry on with the new windows. If they never meet within `known`, the first loop just runs out and the second loop continues from `known.size()`, which is the old behaviour. I compare with `bit_cast` rather than `==`. Float equality would treat -0 and +0 as the same, and would never match a NaN that the cache holds identically.

For the floor, a sorted structure kept across chunks is more than this needs. The floor moves slowly between chunks, so a bracket of keys from the last call is enough. The bracket is kept as `kHintMargin` (8) ranks below `lo` and above `hi`. A single pass counts keys below `below_key` and compacts the keys inside the bracket to the front of `keys`. If `lo >= below` and `hi - below < inside`, both ranks lie inside the bracket, and shifting them by `below` gives the same order statistics from the smaller set. Since `hi >= lo >= below` on that path, `hi - below` cannot underflow. Otherwise I fall back to the full selection. Either way the hint is refreshed, so the first chunk, with an invalid hint, still produces one.

Gathering the bracket keys fits into `select_ranks`. After `nth_element` at `lo`, everything left of `lo_it` is no greater and everything right is no smaller. So the key at `lo - margin` is found by selecting in the left part only, and the key at `hi + margin` in the right part only, with both clipped to the span's bounds. Calls without a hint skip this through `bracket`.

Other pieces have to follow. The header needs `FloorHint`, `AnalysisMemo` and the new parameters, with defaults so that `compute_keep_windows_inner` and other two-argument callers keep working. `flags_from_energies` hands the smoothed vector back through the memo. In the streaming file, `combined_energies` reports how many windows it reused. `plan_chunk` builds the memo from the cached floor and from the cached smoothed values in that reused range. `commit_chunk` stores the floor and swaps in the smoothed vector beside the energies, and it only keeps the smoothed values when the windows line up.

The tests should pin down that a hint never changes the floor, bit for bit. That includes realistic hints from a nearby percentile and random brackets, whether they fit or not. It should also cover NaN inputs, series with many tied values, length one, and percentiles near both ends. The existing streaming-versus-plain checks should keep passing, because they cover the smoothed prefix reuse.